Several GUI tests turn on self-training by writing w->Settings().selfTraining directly, with a comment claiming this is "as the options dialog sets it". That skips the real path. Ticking the box and pressing OK goes through the dialog's confirmation, the log-in that OK sends, and the main window becoming active again. Because of this, the tests could pass while the real user flow behaves differently. They should switch self-training on and off the way a user does, through the Options dialog, and confirm that the setting actually took effect.

Today the schedule grid tests set the selfTraining flag on the settings object directly. The self-training checks in the editing, clipboard and list-export tests do the same. Nothing runs what the dialog's OK does, so the tests would miss any reaction the program has to the dialog closing. That includes the log-in it sends and any change in which window is active. The shared fixture already has ChooseOutputDevice, which drives cboSndDevice through WhileModal and actOptSetting. The natural step is to generalise that into a ChangeOptions helper that takes a callback. The callback sets controls and returns whether to confirm or cancel. On top of it sits ChooseSelfTraining, which ticks chkSelfTraining and then asserts that the setting now matches.

ChangeOptions has to wait until the window is no longer waiting on the log-in after OK. When the main window is visible, it also has to reactivate that window and pump until it is QApplication's active window. Otherwise keyboard-driven tests, such as typing into a masked cell, would send keys to the wrong place. Tests where the window stays hidden should skip the activation step.

In this file I replace every direct assignment with ChooseSelfTraining(true) or ChooseSelfTraining(false), including the one that switches back to false at the end of the masking test. The list-export test prints through the same printer. Setting self-training now opens a dialog in the middle of the test, so I move that block after the blocked-print and print-setup checks and point the printer back at the PDF before printing. The tests should still show that the answer column is hidden, the stimulus numbers are masked in both languages, and the stored numbers are unchanged.